Bearing readings follow one fixed set of luopan rules. A bearing counts as leaning (兼) only beyond 4.5° off the mountain's centre line. A same-palace, same-polarity lean (同陰陽) never calls for 替卦. Practitioners from other lineages use a 3° lean, and some want 替卦 for 同陰陽 leans as well. Today neither the command line nor the window can read a bearing their way. Bearings should be read by a chosen school's rules. Each reading should record which rules produced it. Callers that choose nothing should keep today's behaviour.

Right now `ReadSittingBearing` and `ReadFacingBearing` take only the degrees and pass them to an internal `Read`. `Read` compares the absolute offset against a file-level `kLeanFrom` of 4.5. It then sets `replacement` to true for every lean except `Lean::SamePolarity`. Both rules are baked in, so the only way to get another lineage's reading is to change a constant for everyone.

I'll pass a `School` (from School.h) into both reading functions by const reference, defaulted to `{}`, so existing callers compile unchanged. Inside `Read` the lean threshold becomes `school.leanFrom`. Replacement also turns on when `school.samePolarityReplacement` is set. The reading carries a copy of the school so later consumers know which rules made it. I prefer this to adding a second pair of functions or a global setting. The school belongs to a case, and the window needs to re-read an existing bearing when the school changes. That requires the rules to travel with the call.

The default School has to reproduce today's 4.5° lean and no 替卦 for 同陰陽. Otherwise default-argument callers drift silently. Kongwang stays at its fixed 6° and is untouched. The lean comment in the header needs to mention the 3° alternative.

Callers need updating. The command line parses a school and reads the bearing with it, using the default when none is given. The window model re-reads its bearing with the case's school. Tests should check the defaults at 4.5° and just above it, a 3° school reading a lean between 3° and 4.5°, 同陰陽 replacement under both settings, and that `reading.school` echoes its input.